The file-change helpers currently own two things that don't belong there: building argv pointer arrays for running tools, and looking up the node's template directory. That drags vemodel access into file handling. Argv building should live with the other tool-run helpers, and callers should keep working unchanged.

Right now this process-listing code includes FileChanges.h only to call krasys_files::argvPointers when it hands argv to HWExec in runLister. The helper just copies c_str() pointers into a vector and ends it with nullptr. It fits with runMerged, startDetached and checkToolWord in ToolRuns, and ToolRuns itself includes FileChanges only for this helper. So I'm moving argvPointers into krasys_tools. nodeTemplateDir goes to krasys_content next to the template code, which lets FileChanges drop its KRAVEAccess and <memory> includes. I'm doing a real move rather than leaving a forwarding alias in krasys_files, because an alias would keep the header dependency I'm trying to cut.

In this file the change is to swap the include for ToolRuns.h and qualify the call as krasys_tools. The function body stays the same, so the tool's behaviour does not change. Every other caller needs the same update: ServiceLines, FWM, BackM, the TEM sources and the using-declarations. The test seam file also loses its FileChanges include, and I should check that it really doesn't need it. A small unit test for krasys_tools::argvPointers should check that the order is kept, that the list ends with nullptr, and that an empty input gives a single null entry.